The figure windows in zumbolo repaint on every beat, and each repaint is slower and less steady than it should be. The figures are only three small pictures per beat, so every beat's repaint should reach the screen promptly and cheaply, without avoidable waits on the X server.

Today main only forces QT_QPA_PLATFORM to xcb when the user has not set it, and the xcb backend then uses MIT-SHM for backing-store flushes. With shared memory, each new repaint has to wait until the X server has finished reading the previous image. That costs a round trip and a wake-up of two threads on every beat. For three small pictures, sending the pixels over the X connection itself costs little, so that wait buys nothing. I will set QT_XCB_NO_MITSHM to 1, but only when the environment does not already set it, matching the QT_QPA_PLATFORM line. A user's own value is still left alone, and the setting has no effect on other platforms. It has to be set before the QApplication is constructed.

The same motive applies to FigureWindow::Apply, which will call repaint on the changed region when the window is visible instead of waiting for the event loop. A hidden window keeps using update. A test should check that an explicit QT_XCB_NO_MITSHM value is left alone.